The code is laid out inconsistently across files. Functions in this header and its neighbours put the opening brace on its own line. Some initializer lists, multi-operand expressions and trailing comments are wrapped or aligned by hand. We want one uniform formatting style across the sources so that diffs stay small and reviews focus on behaviour. No code should behave differently.

In this header, VTParallelPartStart, VTRunParallel and VTRunParallelTasks all open their bodies with a brace on the line after the signature. The other sources in this change do the same, for example DefaultThreads, Pool, CompanionSource and PolygonMerge::Plan. Elsewhere, short one-statement bodies span several lines, and the PolygonMerge constructor packs its member initializers several to a line. I want attached braces throughout. Short bodies like VTGetParallelMinimum and ElementTypeName should collapse onto one line. Long initializer lists should put one member per line. In VTRunParallel, the VTRunParallelParts call should break after the open parenthesis so the lambda argument and the context cast wrap cleanly.

This is purely whitespace and line-break work. The lambda that casts the context back to F, the early return when numParts is at most 1, and the part-start arithmetic through long long all stay token-for-token the same. The if/else in IdTable::Build gets split onto separate lines, but its branches do not change. The comment columns in CutSlice only shift their alignment. I'll apply the whole style consistently, not only to this header, so later changes don't mix the two styles. The existing tests should pass unchanged, and there is nothing new to pin down beyond confirming that everything still builds.